CTimeStamp stores its seconds as a 32-bit signed integer. Any time after January 2038, whether a due time, a time-out or a log time, wraps into the past. Sums and differences that cross that boundary come out wrong, and so do comparisons. toString also prints the microseconds without padding, so 100.5 means five microseconds past second 100. Those strings read badly and do not sort by time. Seconds should cover times well past 2038 in construction, addition, difference, comparison and the getters. The printed form should give the microseconds as six digits.

Today CTimeStamp keeps `seconds` as a std::int32_t. The constructor takes an int32 as well, and it folds the microsecond carry back in through a cast to int32. setNow narrows tv_sec to int32. operator+ computes `whole` as a wider value and then casts it down to int32. operator- casts `difference / microsecondsPerSecond` down the same way. getMilliseconds and getMicroseconds widen to int64 only at the multiply, which comes too late because the field has already wrapped. So adding one millisecond to 2147483647.999999 produces a negative second count, and a difference spanning 2038 is garbage. The cause is the field's width alone. The arithmetic already runs in int64 internally.

I will make the field, the constructor parameter and getSeconds all std::int64_t. Keeping int32 and clamping would break every due time past 2038, and an unsigned type would break the carry handling for negative microseconds. With an int64 field the narrowing casts in operator+ and operator- simply go away. The conversion getters can drop their explicit widening because the field is already 64-bit. getTimespec now needs a cast to time_t. On a platform with a 32-bit time_t that still truncates, but the stored value stays right. The constructor's normalisation stays as it is: negative microseconds borrow as many whole seconds as needed, and the rest lands in 0 to 999999.

For toString I will format the microseconds with snprintf and "%06d" into a small buffer. Eight bytes is enough, since the value is at most six digits plus the terminator. <cstdio> is needed for that. Changing the output format affects anything that parses or matches these strings. Log readers and any code that reads them back probably need a look, and the header comment has to describe the new format. The header also needs the 64-bit types. The tests' Pair type has to widen to int64 so it can hold seconds past the int32 range.

The tests should pin several cases. Adding 1 ms to {2147483647, 999999} should give {2147483648, 999}. A large addition starting near the boundary should carry correctly. The difference across the boundary, {2147483648,0} minus {2147483647,999999}, should be {0,1}. A difference between a date in 2100 and a date in 2023 should also come out right. A comparison across 2^31 should order correctly. The conversion expectations should change to six-digit forms, for example "1.000005", "0.000999", "100.000050" and "100.500000".